When a NetworkManager connection that counts as a line runs on an interface that already existed, such as a phone's hotspot on the Wi-Fi card or mobile broadband on a modem's network interface, the program reports the interface's whole byte counters. That total includes traffic from before the connection began, so the session figures and the saved statistics are too high.

The figures should cover only what came since the connection began. Also, when the program exits, it now ends every counted line, which takes down the user's Wi-Fi, Ethernet, hotspot or VPN. Only the dial-up kinds the program exists for should end with it.

Today Refresh builds each Connection from a counted NetworkManager line and its netlink link. The performance-data total then adds the raw TxBytes and RxBytes of the interface whose index matches the link handle. That is right for a PPP link, which is created for the connection and starts at zero. It is wrong for a wlan0 or wwan0 that carried traffic before. The fix is to record a baseline on RasLink, as SentBefore and ReceivedBefore, and have the total subtract it. The subtraction is clamped with std::min so a counter reset cannot wrap the value. PPP links (ARPHRD_PPP) keep a zero baseline.

The baseline has to be taken once per activation, not on every Refresh. Otherwise the figures would snap back to zero each time the patterns change. So StartCounting first looks in Current for a known connection with the same NmActive path and the same link handle, and carries its baseline over. Only a new activation reads the counters. I dump them lazily into a vector shared across the loop, so one Refresh does at most one successful netlink dump however many lines appear. If the dump fails, the baseline stays zero, which is the old behaviour.

For the exit case, the backend gets a ProgramEnds hook that sets Ending. While Ending is set, DeactivateNm looks up the active connection in NmNow and returns success without deactivating unless its type is gsm, cdma, pppoe or bluetooth. VPN is deliberately left up, even though IsDialUpKind counts it. The test should run both a hotspot on Wi-Fi and gsm on wwan0. It should pre-load the interface with traffic, activate the line, and receive 3000 more bytes. It should then check that the displayed figure is 3000 and the saved total is 3. Finally it should check that DeactivateConnection is called zero times for the hotspot and once for gsm. The caller that invokes ProgramEnds on exit still needs wiring.